Condensing a large array of objects is slow. Each pass plans at two string caps, and the second attempt re-collects every field statistic from scratch, even though only the condensed sizes differ between caps. Key lookups during gathering are also costly. I want the same plans, produced faster.

Today `plan_condense` builds a fresh `Planner`. `Planner` constructs its own `FieldStatsCollector` and gathers every record. `condense_array` calls it at cap 24 and again at cap 12 within one pass, so the full walk runs twice. The only cap-dependent part is the condensed size sums. Field identity, presence and key costs are the same both times. I'll have the caller own an optional collector per pass and pass it by reference. The first attempt fills it. A later attempt only resets and recounts `condensed_size_sum`. The collector has to be per pass, not shared across passes, because pass 1 sets `ignore_query` and the query analysis differs. `plan.stats` then becomes a copy rather than a move, since the caller keeps the original.

Lookups also get cheaper. Records usually list keys in the same order, so I cache field indices by holder and member position. A cached entry is used only when its key matches, checked with a fast `same_text`; otherwise the code falls back to the hashed index. Projection switches from path sets to per-field flags. A test should confirm that plans are unchanged when the cap-12 attempt is reached, including for records whose key orders differ.